DirectoryLiesOnDrive and PathIsDriveSource each repeat the same preamble: they look up the drive letter's volume, then stat both the volume source and the given path, and bail out if any step fails. This duplication should be folded into one place so the two checks cannot drift apart. Behaviour must stay exactly the same, including which cases return false.

Both functions call FindVolume(letter) and return false if there is no volume. They then stat volume->source and the caller's path, and return false if either stat fails. Only after that do they differ. DirectoryLiesOnDrive also requires the source to be a block device. It then compares the source's st_rdev with the target's st_dev, and falls back to comparing the WholeDiskOf results. PathIsDriveSource compares st_dev and st_ino. I'll move the shared part into a helper in the anonymous namespace. The helper takes the letter, the path, and two stat buffers, fills them, and reports whether everything was found. The two stat structs stay declared in each caller because each caller needs them afterwards. I considered returning the volume instead, but callers never use the volume beyond its source path, so a boolean is enough.

In DirectoryLiesOnDrive the helper call and the S_ISBLK check combine into one condition. Short-circuiting means the mode is only read after a successful stat, so the order of checks is unchanged. Tests should still cover three cases: an unknown letter, a missing path, and a non-block source all return false, while matches are still detected.